The UTF-8 well-formedness check exists twice. The file-name code has its own private copy. The line-reading code has another copy, which leaves out the ASCII case. Two hand-written copies of the same Unicode rules can drift apart, and then a file name and a line of text could disagree about whether the same bytes are valid UTF-8. I want one shared definition of "a well-formed UTF-8 sequence" that both places use, and no change in behaviour for either.

Right now fileNameFromBytes walks the raw bytes using a file-local sequenceLength. For each position, that function returns the length of a well-formed UTF-8 sequence starting there: 1 for ASCII, 2 to 4 for multibyte sequences that follow Unicode's table, or 0. When the result is 0, the name escapes the byte into the 0xDC80 range. The line-reading code has an almost identical sequenceLength of its own, but it has no ASCII branch, because readingOf handles ASCII bytes before it calls it. The lead-byte ranges and the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4 have to match exactly in both copies, and nothing currently enforces that.

I'll promote the line-reading version to a public utf8SequenceLength declared in LineText.h. I'm adding the `lead < 0x80` case there, so it gives the same answers the file-name copy did, and I'm documenting it as returning 1 for ASCII. In readingOf the extra branch does nothing, since ASCII is already handled before the call. bytesOf and isContinuation stay in the anonymous namespace; bytesOf just moves ahead of the namespace's closing brace. Then FileNames includes LineText.h, deletes its local copies of sequenceLength and isContinuation, and calls the shared function. I chose this over the reverse direction because LineText already exports UTF-8 helpers like nextUtf8Character, so it is the natural owner.

Tests should show that file-name round-tripping is unchanged. That means checking overlong forms such as C0/C1 and E0 80..9F, encoded surrogates (ED A0+), values above U+10FFFF (F4 90+, F5+), sequences truncated at the end of the buffer, and lone continuation bytes, all of which should escape byte by byte. They should also confirm that readingOf still falls back to Windows-1252 on the same inputs.